A GIF whose transparent index lies beyond its colour table, for example index 3 with a two-entry table, does not decode correctly. Its transparent pixels should show white, as transparency does everywhere else, and the first frame should stay a palette image where it can.

In `readFirstFrame`, when building the first image, `tValid` requires `transparent < t.count`. An index past the table is therefore treated as "no transparency", and the palette is sized to `t.count`. Pixels that use that index then point past the palette instead of showing as transparent. The fill for an uncovered screen is also chosen from `t.count`, so it can land on the same slot the out-of-range index uses. I would rather not clamp or drop such indices. The index is still a legal GIF byte below 256, so I accept any transparent index under 256 and grow `num` to `max(t.count, transparent + 1)`. The fill choice and the "fill equals num, add one" step then work from `num`, not `t.count`.

The bounds still hold. With a valid transparent index, the fill is that index, which is always below `num`. Without one, the fill is only `num` while `num < 256`, so the count never exceeds 256. The code that writes palette entries probably still needs checking. It must make the transparent slot white, and it must give the entries between `t.count` and the transparent index a defined colour. The test should decode a two-entry table with transparent index 3 and pixels {1, 3}, and expect red then white.